The movement query tree shows the query's years, months, document numbers and persons even to a user who does not hold that query's right, and expanding a node keeps reading them as well. Without the right, the tree should stay empty and nodes should not fill in, so the data stays with users allowed to see it.

Right now LoadMovementQueryTree clears the tree and builds the root caption plus one node per year from MovementTreeYears, and it never checks whether the user may run this kind of query. OnMovementQueryTreeExpanding reads months at level 2 and, probably, document numbers or persons at level 3 from the database, again with no right check. The right already lives on MovementKindOf(kind_).right, and CheckRight with window() as parent is how rights are checked. So the load should return right after the clear when the right is missing, which leaves an empty tree rather than a bare root. The expand handler should run the same check before it touches the database. The right can be lost after the tree was built, and the expand handler is a second way in.

I only check at levels 2 and 3. Those are the levels the handler reads, and a check at other levels would show a message for nothing. Once the tree has emptied the item's children, an early return leaves that item with none, and that fits. CheckRight probably shows a message, so I should check it doesn't stack up awkwardly during load. A test should confirm that a user without the right gets an empty tree, and that expanding a year or month after the right is taken away adds no children.